When vantrel-render runs without a screen, standard error carries a notice about the runtime folder that has nothing to do with the page. It clutters scripts and tests that read the tool's messages. Only real problems should appear there. The usage text should also explain what LAYOUT.rbs is.

Today `main` forces `QT_QPA_PLATFORM` to offscreen and then constructs `QGuiApplication`. The notice about the runtime folder probably comes from Qt during that construction, for example when no runtime directory is set in a CI job or a sandbox. The sibling tools follow the same pattern: one sets offscreen only when the variable is empty, and the uploader sets it unconditionally. They show the same noise, so I want one shared helper in a common `toolmessages` header rather than a local message handler or environment tweak copied into each `main`. The call has to happen before `QGuiApplication` exists, because that is where the notice appears. I am not touching the `--help` handling or the exit codes.

The filter must drop only that one notice. Genuine failures, such as a missing or damaged DOCUMENT, still have to reach standard error with exit code 1. While I am here, I am also adding a usage line that explains LAYOUT.rbs, since it is the only operand the text does not describe.

A test should run the tool with no runtime folder set and check that standard error is empty after a successful render. It should also check that an input failure still prints its message, and that `--help` mentions LAYOUT.rbs.